Tables on right-to-left pages read backwards. When a course page is Arabic or Hebrew, whether it sets dir="rtl" on the page or on the table itself, the browser view still draws the first column on the left and the last on the right. A learner reading right to left therefore meets the columns in the wrong order. Tables that are right to left should show their first column on the right. Each cell should keep its own look, meaning its background, bold text and several paragraphs. Left-to-right tables, including a dir="ltr" table inside a right-to-left page, should stay as they are.

Today Navigate reads the file, gives it to DecodePage, and passes the decoded text to m_browser->setHtml. After that it does nothing. The QTextDocument that comes out of this takes note of the direction. A table marked right to left, whether by its own dir or by the page's, ends up with a table format whose layoutDirection() is Qt::RightToLeft. The text engine does not act on that when it lays out columns, though. It always places column 0 on the left. So a right-to-left table is drawn reversed. Fixing the layout engine is not something I can do. What I can do is reorder the document once it is built.

My plan is a helper that runs straight after setHtml. It walks the blocks of the document and collects each distinct QTextTable through a cursor's currentTable(). Nested tables get found this way as well. It skips any table whose format is not right to left. That keeps left-to-right pages unchanged, and also a dir="ltr" table sitting inside an rtl page, provided the parser honours the table's own dir over the page's. The tests I plan to write will confirm that.

For each right-to-left table, I swap the cells of every row end for end, pairing columns from the outside in until the two indices meet. So a middle column stays where it is. Swapping plain text would lose formatting, so I copy each cell's range as a QTextDocumentFragment. That keeps bold runs and several paragraphs intact. A fragment does not reliably carry the first block's format, so I save the left cell's last block format and the right cell's first block format and put them back on the first blocks after inserting. The cell's own char format holds things like the background colour, so I swap that too. The order of edits matters. Inserting into the right cell first leaves the left cell's positions valid. The left cell's cursor is taken again after that insert anyway, to be safe. Last, I reverse columnWidthConstraints so that each width goes with its column.

Merged cells are the hard case. If any cell has a rowSpan or columnSpan greater than 1, mirroring cell by cell would tear the spans apart. QTextTable cannot move a span to a mirrored position without merging and splitting the cells again. For those tables I leave the engine's order in place. They still read backwards, and I accept that as a known gap rather than corrupting the table. The check runs over every (r, c) position before anything is changed.

Other effects need a check. Find and anchor navigation operate on document positions, and the swapped content lands at new positions, so they should still work on the content. Still, it is worth looking at whether anything caches positions before the mirror runs. The failure branch, which shows an empty page, needs no change. The header also needs QTextCursor, QTextDocumentFragment and QTextTable included.

The test should load a three-column, two-row table in four cases: page rtl, table rtl, an ltr table in an rtl page, and a plain ltr page. In each case it compares the on-screen x of "FIRST" against "LAST" and "f2" against "l2", with "MIDDLE" in between. Then it checks that "FIRST" is still bold, that its cell background is still red, and that "more", the second paragraph of the last cell, is still inside the same table.